On Windows, audio output sometimes stalls or goes silent partway through playback. Buffers are played out, but the synthesis thread that should refill them stays asleep and never writes them back to the device. It looks like a wake-up from the audio callback gets lost. The synthesis thread must reliably wake for every played buffer and for the close on every platform. The callback side must still never allocate or block. A stuck output thread means audio stops with no error and no way for the user to recover short of restarting.

Today the synthesis thread wakes through a std::counting_semaphore<2 * WaveBufferCount> named ready_. The audio callback goes through Post, which pushes a notice into the lock-free notices_ queue and, if that succeeds, calls ready_.release(). Run loops on ready_.acquire() and then drains a notice. The standard library builds std::semaphore on its atomic wait and notify machinery. On Windows that machinery can drop a wake-up, so the count and the sleeping thread fall out of step. The thread then sleeps with played buffers waiting to be refilled. That matches the silent stall.

Nothing needs to change in the queue protocol or in how Run handles a notice whose cell is still being written. Only the wake primitive has to change. I want one whose release from the callback neither allocates nor waits, and which the operating system counts itself. On Windows that is a kernel semaphore from CreateSemaphoreW, posted with ReleaseSemaphore and waited on with WaitForSingleObject(INFINITE). Elsewhere it is a POSIX sem_t with sem_post and sem_wait. I'll wrap both in a small non-copyable class with Post and Wait, and drop the <semaphore> include. I considered a condition variable with a mutex, but posting it from the callback would mean taking a lock, and the callback must not wait. Reaching for a newer standard library is no fix, because the failure lives in that layer.

Some edge cases need care. sem_wait can return EINTR on a signal, so Wait retries only in that case. The Windows maximum count is 0x7FFFFFFF rather than the old template bound. That is harmless, because at most every buffer plus the close are ever outstanding. Creation failure becomes a std::system_error, using GetLastError on Windows and errno on POSIX. windows.h needs NOMINMAX and WIN32_LEAN_AND_MEAN set so it doesn't break std::min and std::max or pull in extra headers. Members are constructed in declaration order, so ready_ must stay declared before thread_, since the thread waits on it as soon as it starts. I'll note that beside the member. On macOS, unnamed sem_init is probably unsupported, so that build needs a look.

A test should run many buffer cycles with notifications coming from another thread as fast as possible. It should check that every posted notice gets processed, with no refill missed and no hang. It should also check that close wakes and ends the thread promptly.